The feedback window (TanimazioneForm) cannot show the final judgement. At the end of a session the user should see, in the window's right-hand picture area, the table of expected against given answers. Correct answers sit on a coloured diagonal, wrong ones in grey cells, and a hover hint explains the colours. Today there is no way to put that table into the feedback window, so the closing summary is missing. The table must also scale to the window's custom size, and large counts must stay legible inside their cells.

Today TanimazioneForm has paintRight, a plain white-palette widget inside panelRight, with nothing drawing into it beyond what the form already does. The results code already has TTabella, which paints a counts table from an AnswerCounts and a TableGeometry onto a canvas it is given. So the need is only to connect the two. The form should keep a table, and paintRight should paint it whenever it repaints.

I will give the form a showTable(counts) method and a table() accessor. showTable builds a TableGeometry from paintRight's current width. The side is s = width − 20, the left is 10, the top is 20, the title and label bands are 20 and 25, and the cells are (s − 45)/3 by (s − 20)/3. The background is the palette's Button grey, so that the wrong-answer cells really look grey, as the tooltip claims. The method stores a unique_ptr<TTabella>, sets the Italian tooltip and calls update(). I could subclass paintRight, but it is created as a plain QWidget and referenced as such. An event filter on paintRight is the least intrusive option. It catches QEvent::Paint only while answerTable exists, fills the widget with the back colour, hands TTabella a QPainter as its canvas, paints, clears the canvas and consumes the event. Without a table, paint events fall through unchanged. I also have to remove the filter in the destructor so no paint reaches a half-destroyed form. The header needs forward declarations for TTabella and AnswerCounts, plus the include in the source.

One edge case is that the geometry is taken when showTable runs, so paintRight must already be laid out. For a customSize request, the test calls showTable before show(). That works only if the layout in the constructor already sizes paintRight. The expected side of 370 for a 390 table width suggests that it does, but I should check it. A later resize does not recompute the geometry.

The test should build a 640×480 request with tableWidth 390 and check three things. First, the counts and the computed cell sizes round-trip. Second, the tooltip text is set. Third, a grab of paintRight shows white, cyan and red on the diagonal and Button grey elsewhere, sampled 8px inside each cell. For legibility, I will count red pixels in the centre cell, which holds 1234, and expect more than 50 so the four-digit number is actually drawn.